The display keeps needing redraws only for two animated effects: the random flicker on delay counters of simple-extension entries overdue by 11 or more days, and the blinking arrow for entries below the visible area. Nothing currently reports whether either effect is on screen. The program should know this after each frame, so it redraws periodically only while something is actually animating.

Right now `segnoritardo` folds the flicker condition into one `if`. When the entry's colour is `prolungasemplice`, at least 11 days have passed since `giornoinizio[n]`, and `plat::randomint(1, 2)` returns 1, it switches to white. `rettangolo` picks a blink colour from `lampeggio` whenever `y > schermoy - 20`. Neither leaves any trace once it is drawn. I plan to have the drawing code record what it drew, in a flag for each effect. I don't want to rerun the same tests elsewhere, because a second copy of the day-count and colour conditions would drift from the drawing code.

In `segnoritardo` I split out the deterministic part of the condition and OR it into the flag before the random roll. If the flag were set only when the roll picks white, it would be false about half the time even though the counter is animating. In `rettangolo` I set the flag at the top of the off-screen branch, so both blink states count. The flags still need declarations, a reset before each frame, and a check in the redraw or timer logic. That wiring probably lives elsewhere and needs a look. A test should check three things: an overdue simple-extension entry sets the flicker flag whatever the random result, a 10-day entry does not, and an entry below `schermoy - 20` sets the blink flag.